The camera placed when a case study is prepared sits too far back and too high for a large real DEM such as the roughly 30 km by 32 km jacksboro flood case. The view should frame the dam and the valley just below it, so the terrain fills the window and screenshots and tests see the flood.

In prepareCaseStudy the eye and look-at point come from `size`, the larger of the DEM's east–west and north–south extent. The eye sits 0.25·size upstream of the dam's lowest cell and 0.35·size above the crest. The centre is 0.4·size downstream at crest height. On a synthetic valley that framing is fine. On a DEM tens of kilometres across, those fractions put the camera kilometres away, so the valley below the dam is probably small in the frame and the finer paged tiles may not load. I could cap the distance in metres, but scaling the fractions keeps one rule for every case. So I am roughly halving them: 0.12·size back, 0.15·size up, and the centre 0.2·size downstream.

The existing check that the centre lands on a DEM cell with data still applies to the new, nearer point. The case-study test for "jacksboro flood" should require that the finer tiles page in and that at least 70% of sampled pixels are not white. The other flood cases also take this path, so their framing needs a look too.